Across the Python binding layer, every place that calls something returning a std::expected and passes its failure upward spells out the same two lines by hand: store the result, then on failure return std::unexpected of the moved error. Then the code reaches the value through `*` or `->`. The lifecycle argument extraction, lifecycle action derivation and request-history reading all do this. The boilerplate hides what each function actually does, and it invites slips such as forgetting to move the error. We want this early-return propagation written once and used consistently, with behaviour unchanged.

In this file, LifecycleActionArgument::extract calls py::extract_instance and returns the moved error if that call fails. Otherwise it hands instance->get() to action_of. lifecycle_actions and request_history each call lifecycle_record_argument the same way and then read the envelope through `*envelope` or `envelope->records` and `envelope->meta`. Other binding files repeat the same pattern for byte sequences, text and count members, and instance copies. The repeated code is correct. It is just noisy, and each copy is a new place for a mistake.

I'll use the TABULON_TRY_ASSIGN macro from platform/try.h rather than a local helper lambda or template. A helper can't return from the calling function, and these sites need that early return. The macro declares a plain value, so the uses become envelope.records.front(), envelope.meta.entity_type_identifier and instance.get(), and derive_lifecycle_actions receives envelope directly. One thing needs a check: the macro has to move the error into std::unexpected so it converts into each caller's error type. That covers py::Expected for extract, and LifecycleFailure for lifecycle_actions and request_history, where lifecycle_record_argument's error currently passes through unchanged. I also need to confirm that the bound value lives long enough. For instance, the extracted reference must still be alive while action_of runs. Sites that wrap or translate the error, such as refuse(kHistoryInvalid) or LifecycleFailure(actions.error()), stay as explicit checks because they are not pure propagation.

Behaviour should not change. Tests should confirm three things. A wrong-typed argument to the lifecycle action extractor still raises the same Python error. An invalid record or format passed to lifecycle_actions and request_history still gives the same refusal. Valid inputs still produce the same actions and history pages, including the std::nullopt case when no history section is present.